The receive-config parser carries its own private little-endian byte reader, and other parsers probably carry similar copies. Each copy can drift in its bounds checks. We want one shared reader in the platform layer used everywhere, so that this parser's decoding and error behaviour stay exactly as they are.

Right now the anonymous namespace in receive_config.cpp defines a class named Reader that wraps a std::span<const uint8_t>. It has byte(), which fails once the position has reached the size. It has word(), which fails when fewer than four bytes are left and otherwise assembles a little-endian uint32_t. It has atEnd(), which checks for exact consumption. This logic is general and has nothing to do with receive, so I'm moving it into platform/byte_reader.h as platform::ByteReader. Here I only add a `using Reader = platform::ByteReader;` alias. That keeps every call site in the parser as it is. It's smaller than renaming every use, and the local name still reads well.

The shared class has to keep the same interface and semantics. That means the span constructor, bool-returning byte and word that take an out-parameter, the same bounds conditions, the same byte order, and an atEnd that requires exact consumption. The new header and its build wiring have to exist. Tests for ByteReader should check these cases: an empty input, a word with only three bytes left failing without advancing, little-endian assembly, and atEnd being false when there are trailing bytes. The existing receive-config tests should pass unchanged.